Duplicate scanning spends too much time on memory management rather than on reading files. Every file hash and every pairwise content comparison allocates fresh 256 KiB scratch space, and allocations of that size are typically mapped and unmapped by the allocator on each call. On large trees with many small files this overhead is paid thousands of times. Hashing and comparison should reuse their working memory across calls, stay correct when several worker threads scan at once, and give exactly the same results as today, including how unreadable files are reported.

Right now hashFile allocates a Chunk-sized array (256 * 1024 bytes) through a unique_ptr on every call, and TFileCompare::sameContent allocates two of them. Both read the file in Chunk-sized pieces, so the allocation happens at least once per file even when the file is a few bytes long. At that size the allocator probably goes straight to mmap/munmap, so each call costs a pair of system calls plus page faults on first touch. The cost is avoidable: the buffers never escape the function and their contents don't matter between calls.

I'll add a small helper in the anonymous namespace that returns one of two buffers held in a thread_local array of unique_ptr<char[]>, allocated lazily on first use. Thread-local rather than a plain static because hashing presumably runs on worker threads, and sharing one buffer would need locking that costs more than it saves; thread-local also avoids passing buffers through every caller's signature. sameContent needs two distinct buffers at once, so it takes indices 0 and 1, while hashFile takes 0. That sharing is fine as long as neither function calls the other while holding a buffer, which holds today: each fills and consumes its buffers within the loop and returns nothing that points into them. The cost is up to 512 KiB kept per thread that has used them, released at thread exit, which I accept. The read logic itself stays the same: the limit handling, the short-read fill-up of b, the final one-byte read on EOF, and memcmp over na bytes.

In the same spirit, GroupDuplicates can check only that a path exists instead of calling isReadable up front, relying on the first hash read to surface unreadable files; I still need to confirm that a hashFile error lands in report.unreadable. Tests should pin down identical hashes and comparison results for empty files, files smaller than, equal to, and larger than Chunk, and a limit below Chunk; concurrent hashing from several threads; and a permission-denied file still being reported as unreadable.